The preview window only lets me pick one of the four named curves for timing. The command line and sheets also accept cubic-bezier, steps and spacing, but I can't try those in the window. The timing box should accept typed timings, read the shown names in any case, and say clearly when the text is no timing.

In the header, timingFromName reads the command-line forms: linear, ease-in and so on, plus cubic-bezier, steps(n) and spacing(...). timingDisplayName gives the window's names, such as "Ease in". Text typed into an editable box could be either kind, so I'm declaring a reader, timingFromTyped, that trims blanks and tabs and matches a display name regardless of case. Otherwise it falls back to timingFromName. The match is exact apart from case, so "Easein" and "Ease  in" stay rejected. I'm also moving the list of forms into a shared kTimingForms, so the CLI validator and the window's note give the same message.

The window needs an editable TimingBox that doesn't insert typed text into the list, and a red TimingNote. A timing applies as soon as the text parses, but the complaint waits for Enter or for leaving the field. The test should cover mixed case, surrounding blanks, each form, an invalid cubic-bezier, and empty text.